The round-trip counter on Connection is one process-wide total, so a test that measures what its own calls cost also counts whatever other threads do meanwhile. The book-version test opens a second backend whose reader for large books connects on a thread of its own, so its "one round trip for an unchanged book, two for a changed one" check can see extra counts. Callers need a way to count only the round trips made on their own thread.

Today every exec, stream and script increments the static atomic requests_, and so does countRoundTrip, which pipelines and CopyIn use. roundTrips() returns a relaxed load of that total. Because the count is shared by all threads, a delta taken around a call includes work done by any connection on any thread in that window. The test in AnUnchangedBookCostsOneRoundTripAndAChangedOneTwo opens "alice"'s backend just before measuring, and that backend's large-book reader connects on its own thread, so its queries can land inside the measured window.

I'll add a static thread_local counter beside the atomic one and route every increment through a single private countRequest() that bumps both. That way no counting site can update one and forget the other. roundTrips() keeps its current meaning for existing callers, and a new roundTripsOnThisThread() returns the calling thread's count. A thread-local plain integer needs no atomics because only its own thread writes or reads it. Per-connection counters would also work, but the test measures through the backend and has no handle on its connections, so counting by thread fits better. The count only holds if the connection's work runs on the calling thread. That is true for these synchronous calls, but a caller whose work hops threads would get a misleading number.

The test then switches both before/after pairs to the thread-local count and still expects 1 and 2. The header comment should say that this count covers only this thread's connections.